The GIF decoder source does not follow the project's coding style. Many `if`, `for` and `while` statements have unbraced single-statement bodies, several lines run past the column limit the rest of the code keeps to, and one constructor crams its whole member initializer list onto two lines. The file should be brought into line with the house style: every control-statement body braced, long lines wrapped, and one initializer per line. Decoding behaviour must not change at all. This matters because unbraced bodies are easy to break when a statement is later added, and mixed formatting makes reviews noisy.

The decoder has small helpers, `ReadColourTable` and `SkipSubBlocks`, a `CPixelSink` class that places decoded indices into the image while handling interlacing and clipping, `DecodeLzw` for the code stream, and `DecodeGif`, which allocates the image and fills the screen outside the frame. The logic is sound. What needs fixing is that it is written in a looser style than the rest of the project. Guard clauses such as `if (!in.Has(1)) return false;` have no braces, and so do the `while (top > 0)` loop that drains the LZW stack and the nested `for` loops that paint the fill colour. A few assignments in `DecodeLzw` that index `stack`, `prefix` and `first` through `static_cast<std::size_t>` run well past the line width.

I want a purely mechanical edit. Every unbraced body gets braces. Over-long assignments break after the `=` and continue on an indented line. The `CPixelSink` constructor's initializer list goes one member per line, in the same order as now: `m_image`, `m_left`, `m_top`, `m_width`, `m_height`, `m_interlaced`, `m_colours`. I am not rewriting the `static_cast` noise into helpers, and I am not restructuring the loops, even though the code invites both. Either would turn a style pass into a behaviour review, which is not the goal here. The other sources touched alongside this one, the test window code, the decoder tests and the test image writers, are getting the same brace and wrapping treatment, though the test window code also drops its library-path lookup and changes its dialog geometry. So the formatting across the whole change should read as one consistent pass, probably matching the formatter configuration the project uses.

The spots where braces could change meaning need care. The multi-line condition in `DecodeLzw` that rejects an invalid code returns a message. Its brace has to go after the closing parenthesis of the whole three-part condition, not after the first line. In `DecodeGif`, the fill loops are two nested `for` statements around a single `SetIndex` call. Each loop gets its own braces, and the `fill > 0 && fill < colours` guard keeps wrapping both. In `CPixelSink::Put`, the `Full()` early return and the clipped `SetIndex` call are separate statements. The `++m_x == m_width` block after them must stay outside the clipping `if`, so that columns off the image still advance the cursor.

In the trailing block of the sub-block loop, `if (ended || sink.Full())`, the inner `if (!SkipSubBlocks(in) && !sink.Full())` gets braces around its `return kTruncated;` only. The `break` after it has to stay at the outer block's level, or a successful skip would no longer leave the loop. Likewise, in the code-size bump after a new table entry, only `++codeSize` goes inside the new braces. The `previous = code` assignment stays outside the `if (previous >= 0 && nextCode < kMaxCodes)` block.

No interfaces change. No callers, headers or build files need touching for this file, and the error strings such as "The GIF file is truncated" and "The GIF file has an invalid LZW code size" stay byte-for-byte the same.

For verification, the existing GIF decoder tests are the right check and need no edits to their expectations. The pixel-for-pixel comparison against Qt covers 1-, 4- and 8-bit tables, a local table and an interlaced image with an odd height. Those cases exercise `NextRow`, the LZW `code == nextCode` path and the table growth, so they should all still pass. I would also run any truncation or invalid-code tests, since those go through the reformatted early returns. If the tests pass unchanged and the compiled code reads the same, the pass has done its job.